The error code search posts one window message per hit. When a search finds many matches, that floods the message queue, and the window can fall behind. Hits should reach the window in bounded batches, in the order they were found. The test harness and the command-line tool must keep seeing every result.

Today the search walk builds an ErrorCodeSearchResult for each match and posts it on its own as kEcsMsgResult. The harness in this file records each one by dereferencing m.As<ErrorCodeSearchResult>(). I am changing the payload of kEcsMsgResult to a std::vector<ErrorCodeSearchResult> in the order found. The harness therefore has to iterate the vector and append every element to rec.results. If it did not, the As<> cast would read the wrong type. Every other consumer of kEcsMsgResult needs the same loop, including RunErrCode's switch, and any remaining ones still need a look.

On the sending side I batch hits up to kMaxResultBatch. I flush before each status line so a line never arrives ahead of the results that precede it, and I also flush while paused. Anything still held must be flushed at the end of the walk. A test should pin down ordering: results, status lines and the finished message arrive in that sequence. It should also check that the total count matches when a search yields several hits. The sample fixtures gain message tables that give such multi-hit cases.